The report window and the report page show their list as a plain single-column list with no header. A report has several columns per row, so the values are hard to read. These lists should show rows under a header of columns, select whole rows, and draw grid lines, like a proper report table.

Both ReportWindow and ReportPage declare IDC_LIST as Kind::ListView. The enum documents ListView as a report-view list with one column and no header, and the builder turns it into a QListWidget. A report has several columns, so that widget cannot show it. I do not want to change ListView itself, because other dialogs probably rely on its one-column form. Instead I add a separate Kind::ReportView. The builder maps it to a QTableWidget with whole-row selection, no editing, a grid, a hidden vertical header and fixed row heights. Multi-select still follows kMultiSel, as it does for ListView. The two report templates then switch to the new kind and keep the same ids and geometry.

The code that fills these lists probably needs a look, because it now has to fill a table rather than list items. That includes any code that rebuilds rows. Rebuilt rows have no signals bound yet, so a refresh at an unchanged cursor time must still rebind them. CReportTable gets ForgetCursor() to force that. A test should check three things. Both report dialogs build a QTableWidget for IDC_LIST with row selection and no edit triggers. Other ListView dialogs still get a QListWidget. A refresh after ForgetCursor() recomputes the values even at the same time.